When a batch run merges its results into one file and that merged file cannot be written, each file it would have held still shows as converted, and the completion message counts them as successes. The list and the message should show those files as failed, with the reason. The elapsed time reported should be the run's own time.

Today the runner reduces each lost merged output to a string, and finishRun only shows a warning that lists the lost paths. The rows whose results went into that output keep their "√" from fileFinished, and m_failureCount never counts them. So the completion message says everything succeeded when it did not. To fix this, the runner needs to know which inputs each lost output held and why it failed. It can then report each affected row after that row's fileFinished. BatchWindow should then mark the row WriteFailed with the reason and increment m_failureCount before finishRun builds the message. A per-row signal fits better than parsing the joined strings in finishRun, because those strings carry no row indices.

A second problem: elapsed is computed after the blocking warning, so the time the user spends reading it gets added to the run's time. I'll take the time before showing the warning. A test should leave one row with a success, say an empty file, between two rows in a lost merged output. It should check that both lost rows read "失败：无法写入" when the message appears and that the message reports 2 failures.